When the cross engine adds a batch of keys to the key groups, every add waits on its own cache misses, one key after another. That happens in the hash table slot, in the group entry and in the stored key bytes. With large key sets the stage is bound by memory latency. A batch should instead overlap those misses, and the per-key results and order must stay the same.

Today the batching lambda in run_stage just loops over batch_keys and calls KeyGroups::add one key at a time, stopping at the first false. Each add probes slots_ from home_slot(hash), compares tags, then reads groups_ and the stored key through key_bytes to confirm a match. All of that is dependent loads into large arrays, so every key pays full latency serially. I want a batch overload of add taking spans of keys and hashes. It first walks the probe sequence cheaply for each hash to find the first slot whose tag matches, without touching key bytes, and prefetches that group entry. A second pass prefetches the key bytes for those groups, then the ordinary single-key add runs in order.

The guess only drives prefetches, so a wrong tag match or an empty slot, reported as UINT32_MAX, costs nothing in correctness. I cap the look-ahead at 64 entries with a fixed local array, while the final loop still covers every key. Reading groups_[likely] for the second prefetch is a real load, but it follows the first prefetch. The caller changes to pass first(batched) spans and return the result after resetting batched. A test should check that batch and one-by-one adds give identical group_count, record_count and record groups, including batches longer than 64.